Downloads can end up as a mix of two different files. If the server's file is replaced by another of the same size between a stop and a resume, the resume keeps the old bytes and fills in the rest from the new version. The same happens when one address of a host serves a different file of the same size. Today only the size is checked. A finished download should hold bytes of exactly one version: the one the site check found.

Right now each connection in CDownloadBase knows only the target size, set through SetTargetSize, and rejects any answer whose size differs. Two versions of the same size pass that check. On resume, the manager compares the stored identity using size alone, then accepts the temp file whenever its length matches and ReadDownloadInfo succeeds. To tell versions apart, I want the site check's answer to keep its Last-Modified and ETag text, with accessors for the owner to read them. I compare the raw header text rather than the parsed seconds, because an ETag has no numeric form and text equality is the strictest test. The manager passes these validators to each connection through a new setter called before Start. In ParseResponse, a segment answer (index_ >= 0) whose validators differ is rejected. An empty expected value means that validator is not compared, since some servers send neither.

On resume, the remote identity now carries the same two values. If they are not the same version, the temp data is dropped and the download starts over, with a warning logged. I need two tests. The first replaces the package with new bytes and a newer mtime after a stop, then checks that the resumed result equals the new bytes. The second points one address at a same-size file with an older mtime and checks that the output is still the original package.